The simulator harness for test cases can only count how often a watched byte changes, and it always runs at a fixed 8 MHz. It cannot tell when those changes happened, exchange text over UART0, or use another clock. Timing and serial I/O words need all three so their tests can check real behaviour.

Right now RunRequest carries the hex file, the dump range and an optional watched byte. RunResult reports only how many times that byte changed. RunProgram hardcodes avr->frequency to 8000000, and nothing connects to simavr's UART. So a test cannot check that a delay word waits the right time, and it cannot see what a word prints on the serial port.

In the request I am adding a frequency field, where 0 keeps the old default, plus a uartInput string. In the result I am adding watchCycles, which records the cycle of each change, plus uartOutput and hasUart. The runner uses these to check elapsed time between the first two changes and to compare the UART text. Recording cycles is better than reporting times, because the caller knows the clock and can convert them itself. Some cores may have no UART0, so hasUart lets a case tell the difference between silent output and no UART at all. Input is fed after some cycles so the start-up code has enabled the receiver first. Tests should cover elapsed ms and us within tolerance at a non-default clock, escaped UART text, and input echo.